The plausibility checker misses some reads that are obviously wrong. A card number of all zeros, which is what a blank or zero-filled read returns, passes the Luhn check and raises no doubt. A second-track read with no four-digit expiry after the "=" is skipped completely, so a misread card number in it goes unreported. Identity numbers with region code 000000 or a birth date before 1900 also pass without comment. Each of these should now produce a doubt. Reads that are really sound should still raise none.

At the moment `checkCardNumber` raises a doubt only when `isCardNumber` holds and `passesLuhn` fails. A run of zeros sums to zero, so it passes Luhn and nothing is reported. `checkSecondTrack` returns early unless the "=" is followed by four digits. That means "6200000000000000092==1010000" never gets its PAN checked. `checkIdentity` checks the check character, a birth date after today, and whether the stated birth date matches. It does not look at the region code, and it does not check for an impossibly early year.

I'll put the PAN test in one helper, `checkPan`, and have both the chip card number and the track use it. It tests for all zeros first and for Luhn in an else-branch, so a zero PAN gets one clear reason instead of a misleading second one. In the track, only a missing "=" or a PAN that is not a card number still returns early. The expiry becomes optional. When it is absent, the shown text ends at the "=", and the month check is skipped. In `checkIdentity` I add a doubt for a leading "000000". I also add one for a birth year below 1900, since the numbers were first issued in 1984, to the living. Both doubts are independent of the existing ones.

The test rows should pin down the exact messages. For "000000000101010006" that means two doubts, region and before-1900, and no check-character doubt. They should cover an all-zeros chip number, a track with month 00, and a misread track PAN with no expiry, shown as "6200000000000000092=". Short stripe data like "12345=3013" should stay silent. I'll also add rows for cases that must not regress: lowercase x treated as X, a holder born today, a one-day validity, and a validity period written with 至 that starts after its end. The answers tests probably need matching rows for born today and born tomorrow.